When the calculator decides whether a stored snapshot can be reused for undo or replay, it compares lists of recalled values. If one of those lists is empty and has never held data, Qt's own list comparison for doubles passes a null pointer to memcmp, which is undefined behaviour. The same kind of comparison probably also happens inside the whole-state check used when matching start states. These comparisons should be well defined in every case, so that snapshot matching stays correct and undefined-behaviour checks stay quiet.

In gendanOejeblik, each stored Oejeblik is dropped unless its position lies within the text and its Hval, start state and hentetFoer list match the current ones, and hentetFoer is compared to m_hentetFoer with QList's operator!=. For a QList<double>, that operator compares the memory with memcmp. An empty list that never held data has a null data pointer, and handing that to memcmp is undefined. sammeStart has the same exposure. It copies into x those fields of b that may legitimately differ (m_gruppeStart, m_dstrStabil, m_dstrKomma, the memo) and then probably compares x against b as a whole. m_hentet is left to that whole-state comparison, so it probably goes through the same QList path.

I'll add a small helper in the anonymous namespace that compares two double lists element by element with the four-iterator std::equal. That form checks the lengths and never touches a data pointer when a list is empty. I'll use it in gendanOejeblik. In sammeStart I'll check m_hentet explicitly with the helper, return false on a mismatch, and then copy b's m_hentet into x so the later whole-state comparison never compares those lists itself.

One edge case is that comparing doubles with == is not the same as comparing their bytes. A NaN no longer equals itself, so a snapshot holding a NaN would be thrown away, and +0.0 and -0.0 now count as equal. Other comparisons of QList<double> elsewhere in the project still need a look. A test should build states whose recalled lists are empty and default-constructed, and also equal and unequal non-empty ones. It should check that snapshots are kept or dropped correctly, with an undefined-behaviour sanitizer enabled.